PluginProcessor exposes its by-name EXTRA state setters and getters and its multi-timer controls as ordinary public members. Any code can write untyped entries or poke the timers, which bypasses the typed ExtraState setters. The wanted outcome is that these members stop being part of the processor's everyday interface. The unit tests and the preset-browser review snapshots still need them to seed a preset name, read entries back, drive the timer callback and stop timer 0 before teardown, so they must keep working.

Right now the preset-browser review drawing in this file builds a throwaway PluginProcessor, calls processor.setEXTRAState to seed Globals::pPresetName with a folder/preset path (the world folder path in drawWorld, the Japanese folder plus emoji preset in draw), renders MPresetManager over an EditorBackdrop, and then calls processor.stopTimer (0) after resetting the browser so the processor's timer does not outlive the snapshot. The test files do the same and also call getEXTRAState and timerCallback directly. All of this depends on those members being reachable from outside the processor.

I want to take those members off the processor's public face, probably by making them non-public, while still letting test and review code reach them through one small named access point that forwards each call and takes the processor as its first argument. I prefer that to scattering friend declarations for every test file or keeping public wrappers on the processor itself: it gives one visible place where outside code reaches those internals, and the processor's header does not have to know about tests. Every caller then has to move over together: this file's three functions, the two other browser review files, and the CurrentPreset and ExtraState tests, each gaining the new include.

Behaviour must stay the same. The same values go into the same entries, and timer 0 is still stopped after browser.reset(), so the order of teardown holds. The current snapshot and state tests are the check: the rendered images should not change, and the ExtraState test comparing typed writes with by-name writes should still match field for field.